The kind-row table only reaches as far as the last kind that happens to have a row. A kind added after that, with no row, is silently missing and nothing catches it. The table should cover every kind of the model, so a missing row shows up.

Today Rows() starts from an empty vector and fills it from the button, edit, list, frame and instrument families, indexing by the row's kind. Its length probably grows with the highest kind that has a row. The test therefore pins the size to ControlKind::SwitchSlider plus one. That means a kind placed after SwitchSlider with no row produces no gap and no failure, and the table's size depends on whichever kind comes last rather than on the model.

I will size the vector to the model's kind count before filling it. Every kind then has a slot, and a kind without a row stays a null pointer. The existing per-row check that each entry is non-null then fails for it. I still need to check whether the fill loop grows the vector when the index is past its end. With the size fixed up front, that growth step would be redundant, so I should confirm it cannot lengthen the table beyond the count. The test's size assertion should compare against ControlKind::Count, so it pins the whole model and not just the last kind that has a row.